The settings-file test that checks the year list reaches the PC's year compares today's date through C library time calls and fixed-size character buffers. That is clumsy, and it reads the clock differently from the Qt code under test. The check should confirm, just as plainly, that PcLocalTime reports the same calendar date Qt sees.

Right now TheYearListReachesThePcsYearSoTodayCanBeSaved takes std::time, formats it with strftime over localtime into a 16-byte buffer, then snprintfs the ClockTime from PcLocalTime into a second buffer and compares the strings with EXPECT_STREQ. This drags in cstdio and ctime only for this check. It also ties the test to the C library's idea of local time, while the rest of the code probably reads the date through Qt. I'll compare QDate::currentDate() with a QDate built from pc.year, pc.month and pc.day using EXPECT_EQ. A failure then prints two dates instead of two opaque strings, and the includes shrink to QDate.

The midnight edge case still applies: the two clock reads could straddle a day change. That risk already exists and is very unlikely, so I accept it. An out-of-range month or day would give an invalid QDate that fails the comparison, which is fine. Nothing else in the file seems to use cstdio or ctime, but I'll check before dropping them. The rest of the test, which saves with PcLocalTime and with the 2031-12-31 time, stays as it is.